When a release authorises the records a package restored, some can stay unauthorised in "$NAU": the version is missing or has a change waiting, the OFS authorisation fails, the application's PGM.FILE type is not one a release authorises, or AUTH.SPL.INSTR (RETAIN or LATEST) holds them back. Today this only shows up as a log line, and the verification passes as if the release were complete. Each such record should be reported in PROCESS.ERR with its file, id, cause and how to put it live, and the verification should refuse and name them. Records held only by the four-eyes rule must not count as a refusal.

Today BCON.AUTHORISE.DL.RESTORE reports a record it cannot authorise only by writing a line. VERSION_CHECK logs "UNABLE TO READ VERSION RECORD". SEND_OFS logs the authorisation failure and adds the OFS return message to NUV_BCON_OFS_RET_MSG. RECORD_CHECK gives up quietly on a PGM.FILE type other than "H" or "U", and logs a failure when AUTH.SPL.INSTR is RETAIN and a live record exists, or LATEST and the live record is newer. It also gives up when it finds no DATE.TIME field, and that case only sets NUV_BCON_ERR_MSG, which the caller clears straight after the call. None of these outcomes reaches the caller in a form it can count, so the activity finishes and the verification passes while records sit in "$NAU".

I want the routine to tell its caller about each record it leaves waiting. I'll use a per-call accumulator, recordsLeftWaiting(), declared next to failedRoutines() in the release header. It holds one field per record: the item (FILE ">" ID), a value mark, then a text giving the mnemonic, the item, "WAITS IN $NAU:", the cause and how the record goes live. The routine's prologue empties it. I don't want to reuse NUV_BCON_ERR_MSG or NUV_BCON_OFS_RET_MSG. The first is cleared around every call, and the second is a log channel with a text already cut to 80 characters. Having the routine write PROCESS.ERR itself would be wrong too. The list authoriser runs a retry pass, and a record left waiting on the first pass may be authorised on the second. So the caller should record the outcome per item, drop an item a later call authorises, and report once at the end of AUTH_DL_RESTORE.

A small helper checks one thing before it adds anything: the record must actually be in "$NAU". If host::unauthorisedFileOf says the application keeps no "$NAU" file, the record was restored live and nothing waits. If the fRead of F.<app>$NAU finds no record, there is nothing to report either. This check keeps false entries out whatever path led to the helper.

Most causes end with the same remedy: an ordinary authorisation by another user puts the record live. I'll keep that wording in one constant so every message reads the same. The missing-version case needs more care. VERSION_CHECK has to keep the message from the second createVersion call before it clears NUV_BCON_ERR_MSG. If that message says the version change "WAITS FOR AUTHORISATION", the remedy is different: once that change is authorised, verify the package with ACTION DL.AUTH. Otherwise the message includes the kept text in parentheses, if there is one. The OFS failure should carry the full error, not the 80-character cut. The DATE.TIME case reuses the message it just built and notes that the policy was LATEST. The early return on a PGM.FILE type other than "H" or "U" has to become a block that records the cause, quoting the type, before it returns.

Records that wait for a second user under the four-eyes rule are deliberately left out. Those are the normal result of a release run by one operator, so the routine does not add them to the accumulator on that account. The callers, which I'll change along with this, turn the collected items into PROCESS.ERR values and a left-undone note naming them. The sign-off advice should also prepend that note, because the sign-off ends the verification before the run can answer.

A test should save a package in one root, copy it to another and release it through `nuv ofs`, as a user would. It should pin down four things. A record held back by RETAIN over an existing live record lands in PROCESS.ERR with its file, id and cause, and the verification reply is a refusal naming it. A record held only by the four-eyes rule gives no refusal. An application without "$NAU" adds nothing. A record that the retry pass authorises does not appear in the report.